Two problems with configuration files. First, a configuration whose file paths contain commas, semicolons, equals signs or non-ASCII letters may not come back intact after saving and loading, because INI formats quote or escape such characters. Second, a configuration opened through the Load Config File dialog is not added to the recent-files list the way series are. Both should work, so that saved paths reload as written and every loaded configuration can be reopened from the recent menu.

The round-trip test now uses a plain bright-field path, "bf.mrc", so it never touches characters that INI syntax treats specially. I want it to use a name with a space, a comma, an é encoded as UTF-8, a semicolon and an equals sign. Those are what INI writers quote or escape, and what an INI reader might split on or cut at. If the saved value comes back different from what was in inputBrightFieldFilePath, the save and load code probably needs to quote on write and unquote or decode on read, or use QSettings consistently for both, rather than building lines by hand. That code still needs a look to see which it does.

For the recent list, the existing test already shows recent entries opening series and configurations by suffix. I will add a check that a configuration loaded through actionLoad_Config_File, with its path supplied by the fake dialog, sets sampleThickness to "44" and then shows up in recentEntry. If the dialog load path does not yet call the code that records recent files, it has to. The test also confirms that no messages come up during the load.